Converting a batch of images into PDFs uses one core. Every engine call goes through one process-wide lock, and each input is decoded and re-encoded only when its turn to be placed comes. Large batches are slow on multi-core machines. I want runs to use the other cores, with output byte-identical to the sequential run.

This file holds the abstract engine interface that drivers call. It has document calls like AddImage, DrawLine and DrawText and a FailureReason hook. It has no way to say whether documents can be filled at once, and no way to do an input's expensive decode and encode apart from the document. The C engine header now allows one thread per document at a time and exposes snapshot options, prepare, place-prepared and free calls. The loop wants to use them through this interface: a lookahead prepares upcoming inputs, and a parallel per-image or per-folder mode fills documents on their own threads. So the interface needs matching virtuals.

I'm giving each one a default that keeps the old behaviour. ConcurrentDocuments returns false. CopyImageOptions and PrepareImage return null, so a null prepared result means AddImage adds the input as before. That way fakes and other implementations need no changes, and only the real engine API overrides them. Pure virtuals would break every existing implementation. I'm noting that PrepareImage may run on any thread at the same time as other calls. Tests should pin that a default implementation is never run in parallel. They should also check that a null preparation falls back to AddImage with identical output, and that placing a prepared result matches AddImage byte for byte.